The alignment helpers don't follow the naming used elsewhere in editing: they are called ApplyAlignment and ApplyFitToMargins with a leading capital. They also include the stretch-handle header under a name that no longer matches its type, TStretchHandle. Bring both in line so callers and includes read consistently, with no change in behaviour.

Right now Align.cpp includes "editing/StretchHandle.h", but the type it works on is TStretchHandle. The two free functions are named ApplyAlignment and ApplyFitToMargins, while other free functions such as spaceEqually and paintSurface start lowercase. I want the header named after the class it declares and the entry points renamed to applyAlignment and applyFitToMargins. The logic stays exactly as it is. applyFitToMargins still calls h.SetBounds with the margin rectangle, and applyAlignment still works from h.frame() and the surface's width and height.

A rename like this has to land in every place at once. That means the declarations in Align.h and the include in CardPanelView.cpp. The alignment tests need updating too: their include, Fixture::run, and the fit-to-margins calls. Any other callers, probably menu or command handlers, need a project-wide search for the old names and the old header path. The existing tests already pin the behaviour, such as the locked-selection case and the frame of 8, 8, 334, 184 after fitting. If they pass unchanged apart from the call names, the rename is behaviour-neutral.